Thai text normalization leaves two common kinds of dotted abbreviation unread. School grades such as "ม.6" or "ป.4" should be spoken the way Thai speakers say them, "มอหก" and "ปอสี่". Chains of single letters that the abbreviation table does not know, such as "ภ.ง.ด." or "ก.ล.ต.", should be read letter by letter, each consonant by its name, with the dots silent. Today these come through as raw letters and stops, which a speech engine mispronounces. Metres, villages and table entries must still read as they do now.

Right now read_abbreviations expands the keys in the abbreviation table. A key is left as written when it ends a word before a full stop, or when it is one piece of a longer dotted chain the table does not know. read_reign_numbers follows it and handles "ร.9". Nothing after those two touches a bare "ม." or "ป." before a digit, and nothing touches an unknown chain like "ภ.ง.ด.". Both therefore stay as consonants and dots. That is exactly the case the abbreviation stage backs away from.

I'll add two readers and call them right after read_reign_numbers in before_formula_numbers. By that point the abbreviation stage has already read every "ม." it recognises: a metre after a number, a village inside an address. Whatever "ม." is still left is most likely a grade. Putting the grade logic inside the abbreviation table would be the wrong fit. It is keyed on exact strings, and a grade needs a digit after it plus checks on both sides. A separate regex pass is clearer. A letter's name is the consonant followed by "อ", so one constant, kLetterVowel, serves both readers.

The grade pattern is "ม" or "ป", a full stop, at most one space, and a digit from 1 to 6. I use a possessive space so the regex engine does not backtrack over it. The guards matter more than the pattern. If a Thai letter or mark stands before the match, the "ม." is the end of a word, so I leave it. The same goes for a dot before it, since then it sits inside a chain. If another digit follows, as in "ม.12", it is no grade. If "." or "," follows and then a digit, the number is a decimal or grouped figure. The output is " มอ 6", and the later number stages read the digit. The letter-chain pattern is two or more pieces, each one consonant in U+0E01–U+0E2E and a stop, matched possessively. I skip it when a Thai letter or mark comes before it. The loop decodes one code point, appends it, appends "อ" and a space, and then steps over the stop. That step is sound because the regex guarantees a single-byte "." after every consonant. Chains the table does know have already been expanded by this point, so only unknown ones reach this reader.

The grade reader runs before the chain reader. A single "ม." is not a chain anyway, since a chain needs at least two pieces. But "ป.ม." would be taken as a chain, which is the right reading. Both regex accessors have to be declared in the readers header. They also have to be listed in kNotQuoted as the code's own patterns, the same way the existing ones are.

Tests should cover these cases. "ม.6" reads as มอ plus six, and "ป. 4" with its space reads the same way. "ม.12", "ป.3.5" and "ป.3,5" stay untouched. A metre or village "ม." still reads as before. "ภ.ง.ด." becomes "ภอ งอ ดอ". A dotted piece glued to a preceding Thai word is left alone. A known table chain such as "ต.ค." still expands to its word.